The end-to-end tests of pic-prog only exercise the PIC16F628A family: the parameterised chip suite takes its chips from the self-timed bulk erase flag and writes one fixed configuration word. The PIC16F627/628 (no A), PIC16F84 and PIC16C84 are now in the chip table, but nothing runs them through write, read, verify, info and erase on their virtual chips. Nothing checks either that a chip without a device id must be named with --device, or that erasing only program memory and configuration on a PIC16F84 is refused. These chips need the same coverage before anyone trusts them.

Today PicProgChip is parameterised by a bare chip name. PicProgChipNames picks every chip whose commands have bulkEraseSelfTimed, so only the PIC16F62xA parts run. AssembleForChip writes a fixed __CONFIG using _INTOSC_OSC_NOCLKOUT. The test expects the word 0x2150 and a fixed list of info lines. The wrong-device check assumes that every chip reports an id. None of that holds for the new chips. The PIC16F627/628 take _FOSC_INTOSCIO, their word comes back 0x3D50 and info calls the oscillator INTRC. The PIC16F84 and PIC16C84 have no CPD, LVP, BOREN or MCLRE bits. The PIC16C84 keeps only bits 4:0, and its power-up timer bit is active high, so the same source gives it 0x0019 where the PIC16F84 gets 0x3FF1.

Selecting chips by a flag can't express that. I'll make the parameter a small ChipCase struct: the name, the __CONFIG operands, the word the chip should hold for them, and the text info prints for the oscillator. The seven chips go in an explicit Values list instead of being filtered from KnownChips. The flash chips share kFlashConfig, which uses _FOSC_INTOSCIO because it works in both the A and non-A includes. The two 16x84 chips share kPic16x84Config. A PrintTo that prints only the name keeps gtest's failure output readable, and the test-name generator uses param.name.

Chips without a device id have to be named on every run. So I'll add a RunOnChip helper that appends --device only when HasDeviceId is false, and leave the plain Run for the cases that must go without it. The info check then expects "ревизия 0" for chips with an id and "по --device" for the others. The base info lines are oscillator, watchdog, power-up timer and code protection. The MCLR, LVP and EEPROM-protection lines are added only when the case uses kFlashConfig. Comparing the config pointer to that constant is enough here, since the cases use those literals directly.

The wrong-device check splits in two. For an id-less chip, plain "erase" with no --device must exit 3, with the message naming the PIC16F84 and PIC16C84 as lacking an identifier. A verify afterwards must still pass, which shows that nothing was erased. Chips with an id keep the refuse-unless-forced check with another chip's name. Both branches then run the chip's own erase and check that the wire record has no violations. The new erase sequences, setup erase for the 16x84 and setup plus data bulk erase for the 62x, are what most need watching on the wires.

The suite for ExitCodesSayWhatWentWrong gains one case: erase --program --config on a PIC16F84 must exit 2 with the message that this chip clears the ids and configuration word only together with the whole chip. PicProgProtection reuses GetParam().name, so its generator must produce ChipCase values too. Those cases carry only the name, with empty config strings, because that test never reads the rest.

One edge to keep in mind: the RefusesAFileLargerThanTheChip test already passes --device, so id-less chips work there unchanged. The EEPROM fill loop goes up to chip.dataBytes, so the 64-byte 16x84 data memory needs no special case.